When a movie is scrubbed, we clear the encoder notes that x264, x265 and similar encoders write into H.264 and HEVC streams. FFmpeg's AAC encoder also leaves a note: it writes its name and version into a fill element of the first audio frame. Today that note passes through untouched in MP4 files, so a scrubbed file can still show which FFmpeg build made it. AAC audio tracks should be cleared the same way as video notes: blanked in place, with the file's layout unchanged. A track whose samples cannot be followed should still be refused.

At the moment, MovieScrub::scrub loops over the tracks the scrubber kept. It skips any track with no visual sample entries. For the rest, it gathers notes from each entry's decoder configuration with VideoNotes::inSampleEntry. If the entry gives an H.264 or HEVC StreamFormat, it also reads the sample table and runs inPicture over every picture. Each uncleared note is then overwritten with its blank through writeAt. An audio track never gets past the first check, so the Lavc string in an AAC frame stays in the output. That is the gap. The scanning helpers are being renamed to EncoderNotes, and they gain inAacFrame and a kind on each Note, so the notes can say whether they came from SEI or a fill element.

The inline loop already has three early exits to unfollowable. Adding the audio branch inside it would make it longer and harder to read. Instead, I am moving the per-track gathering into an encoderNotes helper in the anonymous namespace. It returns an optional list, and nullopt means "cannot follow". The scrub loop then does only three things: skip removed tracks, call the helper, and clear what comes back. Only the track's id check stays in the loop's skip condition. A track with no visual entries now reaches the helper, and the helper decides whether there is anything to read.

In the helper, a track counts as AAC when its handler is "soun" and its sample entries include "mp4a". If the track has neither a video format nor AAC, it returns the entry notes, which may be empty, without touching the sample table. Otherwise it reads the samples once and uses them for both purposes. For AAC it reads only the first sample, because FFmpeg writes its name only in the first frame, and scanning every frame would cost reads for nothing. The read is capped at 1 MiB, so a damaged size cannot make us pull in a huge buffer. The first sample's file offset is passed to inAacFrame, so the note offsets are absolute and writeAt can use them directly.

There are several edge cases. An AAC track with an empty sample list yields no note and is not an error. A track with visual entries but no recognised format keeps its previous behaviour. An AAC track whose sample table cannot be read now makes the whole scrub unfollowable, which is new for audio. I think this is right, because we should not claim a file is clean when we could not look. An mp4a entry carrying some other audio probably just yields nothing from inAacFrame, but I still need to check that. The Matroska walker and the MP4 inspection walker are getting the same AAC handling, so the log and the scrub should agree.

Tests should cover several cases. For an MP4 with an FFmpeg-encoded AAC track, the name in the first frame becomes spaces, the file length and every other byte stay the same, and later frames are untouched. For an AAC track without the note, nothing is written. For a broken audio sample table, the result is unfollowable. Existing H.264 and HEVC scrubbing should behave as before, and tracks the scrubber removed should still be skipped.